The daily attendance table always shows employee names in Thai, even when the program is switched to English. Names should follow the program's language: Thai names when it speaks Thai, English names otherwise. This should also hold after a language switch while the table is open.

Right now the employee-name column of TimeCardModel::cellText returns m_session.RowEmployeeName(row) with no hint of the current language, so the table shows the Thai title, first name and last name no matter what the user picked. The session can probably already build either form. I just need to ask for the Thai one when GetLangMan().GetLanguageID() equals kronivo::ui::kLangThai, and for the English one otherwise. That means including the language manager and uiparameters headers. I decide in cellText on every call rather than caching a flag in the model or session. That way a language switch shows up the next time the cell is read, without rebuilding the model.

The test should show the first employee, ordered by EMPCode, in Thai form first. It then switches to English and reads the same cell again, expecting the English title and names in the same spacing. A scope guard puts Thai back afterwards. The test also first asserts that the stored Thai and English names differ, so the check can actually fail.